The test sources don't follow the project's formatting rules. Short helpers are spread over several lines, macro line-continuation backslashes sit at the wrong column, and similar drift shows up across other test files. Bring everything in line with the formatter so checks pass and diffs stay clean.

In this helper header, IsSkipReport is a one-statement inline function written as a four-line block. The EXPECT_CHILD_PASSES macro has its continuation backslashes aligned to a narrower column than the formatter now uses. The other test files show the same kind of drift: some lines are wrapped at a shorter limit, some trailing comments are padded, and some initializer lists are laid out in a way the formatter would change. The cause is probably that the code was formatted by hand or under older settings than the current style file.

I will rerun the formatter rather than edit by hand. That puts short functions on one line and pushes the macro backslashes to the longer column. Behaviour must not change. The macro still skips when the report starts with "SKIP:" and otherwise expects an empty report. No new test is needed. Building and running the existing suites, plus a clean format check, confirms the change.